The shell tests' support header carries its own file-reading and file-writing helpers built directly on the production file I/O layer, even though the test suite already has shared temporary-file support. It also holds helpers that the shell tests no longer need: one that lists a section's line texts and one that saves window screenshots when an environment variable is set. This duplication and dead code makes the support harder to read and invites drift between two ways of doing the same thing. The header should use the shared test support and keep only what the shell tests actually use.

Right now `fileBytes` reads a whole file through `readWholeFile` into a `std::vector<uint8_t>`, with an `EXPECT_TRUE` on the read. `writeBytes` wraps `writeFileAtomically` with an `ASSERT_TRUE`. Both pull in "fileio/file_io.h" only for test purposes. The other tests already write fixture files through the shared temp-file support; the desktop-calls test, for instance, calls `writeBytes(path, ...)` on a `std::string` path alongside `makeTempFolder`. Keeping a second `writeBytes` here that takes a `QString` is redundant, and the two overloads sharing a name is probably a source of confusion.

I'll include "support/temp_files.h" and turn `fileBytes` into a one-liner that encodes the `QString` path and returns the shared reader's `std::string`. Its callers only compare two files' bytes for equality, so a string works as well as a byte vector. I'll drop `writeBytes` outright rather than forward it, since the shell tests no longer need it. One edge needs a look: the old version flagged an unreadable file with a test failure. If the shared reader quietly returns an empty string instead, two missing files would compare equal, so I need to confirm it reports failure itself.

`lineTexts` goes because the document tests now compare `typedLines`, which also covers line types. `screenshot` goes too, along with its `QEL_SCREENSHOT_DIR` hook; I should grep for any remaining callers and for that variable in scripts before deleting it. The byte-for-byte Save As check in the document tests is what pins down that `fileBytes` still reads real contents. The test binaries must still build with no leftover references to the removed helpers.